The FractStar stripes test, named for the stripes' hand-worked dimension capped at two, also runs a labelled-item scenario that has nothing to do with that claim. It should check only what its name says, and this file should include gtest the same way the other trimmed test files do.

Right now StripesGiveTheirHandWorkedDimensionCappedAtTwo first checks the hand-worked value and the steep stripes, which give exactly 2.0 for both Min and Max. It then builds a 40×20 image with stripes on the left half and 0 on the right. Columns below 12 are labelled 7. It asserts an ItemCount of 16, StarItemPixels of 16 for label 7 and 0 for label 8, and an ItemMean near greek. That tail tests the item path, not the cap at two. If it breaks, the failure shows up under a misleading name. I am dropping it so the test stays on its subject, the same way the sibling test files are being trimmed of assertions that go beyond their titles.

Before I delete it, I need to confirm that some other FractStar test still covers ItemCount, ItemMean and StarItemPixels with labels. Otherwise that coverage disappears. I also need to check that greek is still used earlier in the test so it does not become an unused variable. Dropping the direct gtest include only works if another include still brings in the TEST and EXPECT macros, probably a shared test header, so that needs a look too. After the change the test should still pin the steep stripes at exactly 2.0.